When a range that starts mid-file is stream-copied, WMA sound comes out silent or clipped at its start. Its decoder yields nothing for its first packets, so the output's sound begins late. The packets the decoder needs should be kept, timed before the start, wherever the container can store such times. The pictures must still start at 0.

Today copyPacket drops every copied audio packet that ends before the cut start minus kSameTime while the offset is still unknown. The seek also starts at m_cutStart. For WMA, which decodes nothing for its first two packets, that loses the start of the sound. My plan is to keep those packets and write them with times before 0. That only helps where the container stores each sound packet's time. AVI plays sound from its first byte, so a lead there would push the sound late against the pictures. Formats flagged AVFMT_NOTIMESTAMPS store no times at all. So the header gets a static timesSoundPackets(format) that excludes both, and openCopy asks it before setting a track's warm-up count.

The second problem is the muxer. By default it shifts every stream past negative times, which moves the pictures off 0. ASF can hold negative times within its preroll, so keepTimesBeforeStart() disables avoid_negative_ts for asf and asf_stream only. It has to run before writeHeader(). Other containers keep the default shift. Tests should check that the copied WMA range starts with audible sound in ASF, that the video's first timestamp is still 0, and that nothing changes for AVI or for a cut at 0.